Many drawing files each declare their own copies of the same colour constants: red, blue and green markers, grid grey, text black, and the receiver and source colours. Most copies share the same RGB values, though a few use 255 where others use 250. This duplication is error-prone and makes a consistent palette hard to keep. Every file should draw from one shared palette, and every colour shown on screen should stay exactly as it is now.

In this file the anonymous namespace defines kSightLine and kFieldNow as RGB(250, 0, 0), kMarker and kFieldDelayed as RGB(0, 0, 250), and kSignal as RGB(0, 250, 0). DrawPotentialRefresh uses kSignal to plot the sine of SineOmega*t. The same values are repeated across the other graph files, so I am moving them into one shared header, shared/colours.h. It supplies the 250-level kRed, kBlue and kGreen, plus kFullRed, kFullBlue and kFullGreen for the files that used 255. Keeping both levels means no file's output changes.

Here I include the header and alias kSightLine and kFieldNow to kRed, and kMarker and kFieldDelayed to kBlue. I keep those aliases because the names say what each colour means. kSignal was only a plain green, so I drop it and use kGreen directly. kDelay stays local because it has no shared equivalent. The main risk is a name clash: another file defines its own kGreen, kGrid or kText in an anonymous namespace, and that would shadow or be ambiguous with the shared names, so those local definitions are removed there too. Where tests exist, rendered pixel colours should match the current output exactly, with red at 250 and not 255.